The Wine benchmark program has no way to measure what it costs a frame when the plug-in writes its remembered state (remember = true). That write happens in the frame in which the radio wheel closes after the volume has changed. The plug-in is about to stop forcing that file to the disk, because waiting for the disk could stall the frame on a busy drive. We need a benchmark scenario that times the frame that writes the state against a wheel close that has nothing to write. It should also report which flush and rename calls the plug-in actually makes.

Right now the bench has three scenarios: frame-cost, change-cost and tag-cost. main prints usage for only those three. None of them switches on the plug-in's remembered state, so nothing measures the frame that runs WriteStateFile. That function writes a temporary file and renames it over the state file. The change in the plug-in drops FlushFileBuffers and MOVEFILE_WRITE_THROUGH, and the stated reason is that waiting for the disk can stall the frame. I want a number that supports that claim, and a check that the calls really went away.

Timing has to isolate the frame itself. TimeStarts already does this inside its run lambda: it pumps messages, brackets session.hook.RunFrame() with QueryPerformanceCounter, then takes the natives and the media commands. I will lift that into a shared helper, TimedFrame, which returns the FrameRecord and writes the microseconds to an out parameter. TimeStarts then keeps only the times of the frames whose commands contain the open. The sequence ChangeCost uses to mount the player and choose station 1 will also be needed twice, so it becomes RideAndChooseStationOne beside ChooseStation. The wheel-driving steps go into a shared HoldOnWheel: open with Q+R, move the cursor, hold the button for N frames, release, release the keys, and run two more frames.

The scenario sets up a folder with remember=true, one station holding a dummy mp3, and runs on the recording winmm. That keeps the media service's own time out of both kinds of frame. A track has to be playing or the volume arrows do nothing, so I check that there is exactly one open after choosing the station. Rounds then alternate. Even rounds hold on a volume arrow, going up on every fourth round and down otherwise, so the volume steps up and back and never drifts to a limit. Odd rounds hold at the middle of the wheel, where nothing changes.

To sort the frames I don't want to guess which one writes. Instead I watch the plug-in's imports through a new FileWatch that redirects FlushFileBuffers and MoveFileExA and records the call count and the flags. The frame that closes the wheel is recognised by HasTimeScale with the normal time-scale bits. It goes to saves if MoveFlags grew during it, and to closes otherwise.

The edge cases matter here. Each round must close the wheel in exactly one frame. A change round must add exactly one rename and a middle round none, otherwise the comparison is meaningless. In the end there must be exactly kSaveRounds frames in each group, which is 30. FileWatch::Attach returns false if the plug-in doesn't import MoveFileExA, and I treat that as a failed check. FlushFileBuffers may well not be imported at all after the plug-in change, which is why it is only reported.

The output gives the median and maximum for each group. The save line also carries the flush count and the flags of the first move, so the run shows the current flags, which should be 0x1 (MOVEFILE_REPLACE_EXISTING) after this change. Cleanup frees the plug-in, nulls it so Session doesn't free it twice, and destroys the window. The usage string gains save-cost.